The test archive writer can only produce ordinary files, directories, links and devices. I need it to also produce a huge sparse file: nominally 1 TiB in size, with the given content stored only at its very end. Tests of extraction against listed sizes, and of full disks, must check that such oversized members are handled properly without the tests themselves having to write a terabyte.

Today `write_tar` switches on `EntryKind` to set the type, size and device of each entry. It writes data only for `EntryKind::File` with non-empty content. Nothing lets a test build a member whose declared size is far larger than what the archive actually carries. The extraction tests now compare members against their listed sizes. They probably want a member the header announces as enormous, refused or failing before many bytes land on disk. A sparse entry is the cheap way to get one. libarchive's `archive_entry_sparse_add_entry` lets the header claim a size of 1 << 40 while storing only the content bytes.

I am adding a `Sparse` kind and setting it up as AE_IFREG with that size. It gets one sparse region covering the last `content.size()` bytes, so the data sits at the very end. The write branch then has to accept `Sparse` as well as `File`, or the region would never be filled. Empty content gives an empty region at the end, which should still produce a valid header. A test should pin down that such a member is refused by its listed size and leaves no partial file behind.